The cache holder cannot serve a provider that reads through its own holder while it builds an object. File-system tables whose extents are described by their own records need this. The request should succeed, and an object that needs itself, directly or through a loop, should be refused with error 11 instead of recursing. Separately, the block-device cache hands out objects that begin past the device's last sector whenever they fall inside the final window. Those queries should fail with 84, and the partial last object should come back zero-filled past the data. This matters before the EXT driver moves onto the core cache.

Today `CSimpleCacheHolder` runs every provider call under `m_Lock`, a mutex, because providers may wait on a device. When a provider's `CreateObject` calls `QueryObject` on the same holder, that call either blocks on the lock the thread already holds or, if it got through, starts making the same section again. Nothing records which sections are being made, so a provider that needs its own object would recurse without end. The window holder has a different gap. `FixupSection` rounds an id down to its window and `OrganizeSection` hands out the object inside it. No step compares the id with the device's extent, so an id such as 1000 on a 1000-sector device lands in the window that starts at 896 and is returned.

For re-entry I make the lock recursive and keep a list of sections currently being made. A query that misses checks that list first and returns 11 if its section is already there. A simple depth counter or a per-thread flag would not be enough. The loop where 6 needs 7 and 7 needs 6 is legitimate nesting up to the point it closes, and only a set of in-progress sections tells the two cases apart. Each section has to be removed from the list on both the success and failure paths, so a refused build leaves no entry behind.

For the extent I give `CWindowCacheHolder` its own `QueryObject` that returns 84 for an id at or past a limit, where zero means no limit. The check has to live in the holder, not in the provider. The provider reads a whole window and cannot tell which object inside it was asked for. The device holder sets the limit to the number of objects that begin before the total, rounding up, so a partial last object is still served. Its missing sectors are zeros, since the provider cuts its read at the device end. 84 is probably the past-end code the EXT provider used before; I still need to confirm that.

Beyond this file, the header gains the override, the limit setter and a `QueryAs` helper. The EXT driver drops its private `CEXTBlockProvider` and uses `CProviderBlock2` and the core `CreateBlockDeviceCacheHolder`. Its window is the larger of 64 KiB and the unit, and it calls the `DriverDevice` profile helpers.

The tests should pin the following. Object 5 needing 0 makes both in the order 0 then 5, leaving one in use and one idle. Self-need on 8 and the 6/7 loop both return 11, and the holder ends with exactly two entries. On the device, id 1000 gives 84. With 4096-byte objects over 997 sectors, object 125 gives 84. Object 124 carries sector 996's tag at its fifth sector and zeros over its last three sectors.